Today the access scan runs on the console's main thread. When the server's session query is slow, for example when a client's name takes a long time to resolve or the server status takes seconds, the whole console freezes until the query answers. The scan should instead wait without blocking the console. The engine should stay marked busy during the wait, the check command should not start a second scan, and the result should be applied when the server answers. Stopping the program during a slow scan should wait for the scan to end and then apply nothing from it.

Right now AccessCheck::Scan gathers the options from Settings and calls ScanAccesses directly. It passes AccessSessionList, the Server and *Rows, all on the thread that runs the Qt event loop. AccessTick reaches that scan on the interval's last tick. A server whose Sessions() call hangs therefore holds the console for as long as it hangs. While it hangs, no timer fires and nothing else is served. The cause is that the blocking work shares a thread with the event loop.

My approach is to split the scan into three steps. First, prepareScan copies everything the scan reads into a ScanJob on the main thread: the session list, the server pointer, the family, the watched terminals taken from the rows, and the options. Second, a worker thread runs ScanAccesses on that copy alone. Third, the result is posted back to the main thread, which applies the list, reports any failure through tellFailure, and restarts tmAccess. The worker touches nothing but the job. That way I need no locks around the model or the settings. I considered keeping Scan synchronous behind a timeout, but that would still freeze the console for the length of the timeout. A QtConcurrent-style future is another option, but a plain std::thread plus a shared job makes StopScan's join and discard easy to reason about. The synchronous Scan stays for callers that want it, as prepare, run and apply in a row.

There are several edge cases. AccessTick must return early while ScanRunning() is true, so the check command cannot start a second scan. The scan in progress restarts the timer itself. WatchBusy has to stay set for the whole wait and be released only when the result is applied or the scan is stopped. StopScan joins the worker and then drops both the job and the busy marker. If the worker has already posted its result, that result finds no job and applies nothing. The destructor, LoadAccessLibrary and FreeAccessLibrary all call StopScan, so the library is never freed under a running query. WatchHost::Stop also has to stop the scan after the engine pass, so that nothing is applied after the settings are saved.

The tests need a way to hold the server. FakeServerApi gets Hold, Open and WaitHeld on a mutex and condition variables, plus a count of session queries. The existing tests that expected tickToScan to have finished synchronously now have to wait on the event loop until !ScanRunning(). The Samba integration tests need the same wait inside their polling loops.

The new tests should pin down several things. With the server held, a zero-delay QTimer still fires, ScanRunning and WatchBusy stay true, and no reports or rows appear. A second tick during that wait makes no extra session query. After Open, exactly one report arrives, the rows are filled, WatchBusy is cleared, AccessTicks is back to zero and tmAccess is active again. A second test calls StopScan while another thread opens the server after a short delay. StopScan should block until the answer comes, then leave nothing running and nothing busy. After the event loop has had time to deliver any posted result, there should be no reports, no rows, an empty session list and an inactive timer.